When I place, move, turn or delete a decal in the track editor, the ground textures do not change to match. The decal data and its lookup grid update, but the composed ground keeps the old picture. A new decal does not appear, and a dragged or rotated one stays drawn where it was, until something else happens to repaint that patch of terrain. Editing decals should update the ground right away, both where a decal now is and where it used to be, so that what the editor shows matches the track being built.

Right now decal_new, decal_drag and decals_delete only keep the decal grid up to date. They call decal_grid_insert and decal_grid_remove, or decal_grid_rebuild after a delete. Nothing tells the ground texture code that the pixels under the decal are out of date. In this file, only tiles_paint marks ground, through ground_mark_region, and that covers the painted vertex rectangle, not decals. So the composed textures keep showing the decal's old footprint until another edit or a relight touches the same area.

The ground state is also moving out of Terrain. The per-view data (eye, ring validity, lod_generation, method) now lives in a GroundView found with ground_view_of, and the marking calls take a const Terrain& plus that view. The tiles_paint call has to switch to ground_mark_region(*t, ground_view_of(*t), ...), and I can use the new ground_mark_decal to invalidate the area a single decal covers. I will pair each grid change with a mark in two small helpers, decal_place and decal_lift, rather than adding two calls at every site. Moving or rotating a decal needs a mark before the change as well as after. The lift marks the old footprint so it gets recomposed without the decal, and the place marks the new one. Marking only after the change would leave a ghost behind. The early returns in decal_drag, when the position or angle barely changes, skip both calls, which is fine because nothing moved.

Deleting is the awkward case. decals_delete builds a new list, so indices shift, and then it rebuilds the grid. Marking afterwards by index only works for the decals that remain, so I will mark every remaining decal after decal_grid_rebuild. That makes sure the survivors are drawn at their new indices. I still need to check whether the footprints of the removed decals themselves get recomposed. They are no longer in t->decals by the time of that loop, so their areas may need marking before the list is replaced. The resize branch of decal_drag, below the handles, also needs a look to see whether it changes a footprint without marking.

Other callers change too. The editor's refresh code bumps lod_generation on the view instead of the terrain. The relight path routes through an editor_region_changed that relights and then marks. The ground-texture test fixture owns a GroundView, starts it with ground_view_start, and marks each decal it adds.

A test should put a decal down, let the textures settle, then move it. It should check that the ring squares under both the old and new positions become invalid and get recomposed within a bounded number of frames. It should also check that a decal added or deleted away from the eye leaves unrelated squares valid.